A stale hover is starting row drags. If the mouse hovered over a row border and then left the grid, a later left-button press anywhere else still starts a row-resize drag. The self-sent press at (0, 0) when undo is enabled does this too. The grid then captures the mouse and the cursor stays confined to it. Only a press that really lands on a row border should start a drag.

Right now the row-border hit test runs only inside OnMouseMove, which sets mouseInRowArea and mouseOnRowBorder from the stored mouse position. BeginRowDrag trusts those flags. Those flags reflect the last mouse move, which may have come long before the press. If the mouse leaves the grid while over a border, the flags stay set. Any later press, including the synthetic one at the top-left corner that the grid sends itself for undo, then sets rowResizing, captures the mouse and confines the cursor.

Clearing the flags on mouse-leave would be one option, but that would not cover a press whose position differs from the last move. So I'll pull the hit test into its own function, shared by the mouse-move handler and BeginRowDrag. BeginRowDrag then judges the press where it actually happens. This probably assumes the press position is stored before BeginRowDrag runs, and I need to check that.

The test hovers BorderY(1) and asserts mouseOnRowBorder is set. It then sends WM_LBUTTONDOWN at (0, 0) and checks three things: rowResizing stays 0, the grid does not hold capture, and the cursor is free.